Counting a table with EM imputation is slow, and it runs for every marker combination in a search, so its cost adds up. Today the sample list is walked once to count the complete samples. If even one sample has a missing code, the whole list is walked a second time to find them again. Every such table also sets up a fresh working buffer. Most tables in a search are pairs, and this path should be as fast as the plain counting. The tables it produces, including how missing samples are assigned, must stay exactly as they are now.

Right now countTable_EM loops over the samples and calls tableIndexBelow for each one. It adds one to the table for every complete sample and only counts the incomplete ones. If that count is above zero, assignIncompleteByEm walks all of sample_len again. It reads every sample's codes a second time to pick out the incomplete samples and work out their fixed index from phenotype plus observed codes. Then it builds an EmWork, whose constructor allocates a std::vector sized for 4·m + 2·k ints, for every table with an incomplete sample. So a list with a single hole pays for two full passes and a heap allocation. There is a smaller cost too: back-to-back samples in the same cell each wait on the previous increment of that cell.

I'll merge this into one pass. When a sample is incomplete, I'll record it on the spot, storing its sample index and its fixed index as a pair in a thread-local vector. assignIncompleteByEm then takes that array in place of the sample list and just copies the pairs into EmWork. The per-sample work moves into a small noinline helper, noteIncomplete. Few samples take that path, so keeping it out of line keeps the hot loop tight. EmWork will take a buffer owned by the caller and resize it. assignIncompleteByEm holds that buffer as thread_local, so it lives from one table to the next without new allocations. The sample, fixed, assigned and other pointers are taken after the resize, so a reallocation can't leave them dangling.

To break the chain of increments on one cell, the counts go round-robin into four copies of the table (i % 4) and are summed into table at the end. These are integer sums, so the result matches the old single table exactly. Each copy needs the table's size. I take that as multipliers[k-1] times the three genotype levels, and fall back to 2 when k is 0. That assumes phenotype is the lowest digit and the top multiplier covers the first k-1 genotype digits, so the size formula against how callers size table still needs a look. The four copies live in a thread_local vector and are zeroed with assign for each call. Thread-locals rather than statics matter if counting runs on several threads.

Pairs get their own loop. It holds the two column pointers and the two multipliers in locals and checks both codes with a non-short-circuit &, so the common case has no inner loop. The general loop still works for any k. It builds the index even when a code is missing but only uses it when the sample is complete, then sends incomplete samples to the same helper. In both loops the order of samples reaching assignment is the same as before: list order, filtered to incomplete. That matters because the EM rounds may depend on order.

Some edge cases. If a list has no incomplete samples, the incomplete vector stays empty and EM is skipped, just as when incomplete_count was zero. Turns and incomplete are reset at the start of each call, so nothing carries over between tables. EmWork's buffer keeps whatever size it grew to, which is fine.

For tests, the existing EM test already checks class totals and agreement with plain counting on complete data. It also needs to show that the pair loop and the general loop agree. My plan is to take the dataset with holes and set a third marker to level 0 for all 200 samples, with nothing missing. Then I count {0,1} and {0,1,2}. The triple's first 18 cells should equal the pair's table, and the rest should sum to zero. That pins the special case to the general one, including how missing samples are assigned.